Click-through windows, whether created with click_through or switched by set_ignore_cursor_events, still catch clicks under some window managers. The frame the window manager adds takes the clicks, or it ignores the empty input shape. Clicks should reach whatever lies beneath, under any window manager.

Right now create_window gives a click-through window an empty input shape before it is mapped. set_ignore_cursor_events sets an empty region or clears it directly. The window itself then passes clicks through, but a framing window manager reparents it. It probably copies the input shape to the frame only when the shape changes after it has taken the window in, and that happens before mapping. So the frame keeps catching clicks, and some managers never honour input shapes at all. For windows created click-through, I make them override-redirect so no frame is added. For windows that become click-through later, I can't change override-redirect after mapping without trouble.

So the Window keeps a `through` flag. Both create_window and set_ignore_cursor_events set it. One helper, apply_input_shape, applies it, and on_mapped calls that helper again once the window is shown, so a frame picks up the shape. A test should check that clicks fall through after mapping, and that clearing the flag restores normal input.